Every slideshow transition currently begins by reading the picture back from the screen. It also allocates two fresh full-frame surfaces and throws them away when it ends. This is wasted work, and a readback may be slow or unavailable on some presenters. The owner often already knows what the window shows. When it does, the transition should start from that picture without a readback, and its frame memory should be reused for later frames.

Today BlendRunner builds a presenter from just the screen and rectangle. It starts CDrawBlendsThread with only the new frame. The thread creates its working and screen-copy surfaces from the environment, copies the screen into one of them, and drops both at the end. I want the caller to be able to hand over the surface currently shown, and let the runner pass it through to the thread along with an optional FramePool. The presenter factory also learns whether the shown picture is known, so it can build a presenter that skips reading back. An empty DrawingSurface means "not known", so `shown.isValid()` is the flag. The thread only trusts the surface if its size matches the rectangle. Anything else falls back to a pool or environment surface plus a screen copy. The pool pointer defaults to null so existing owners and tests keep their behaviour. Callers of the factory and of startBlend need updating, including tests.

A test should pin down several things. With a grey shown surface and a pool, the presenter makes no screen copies and the first presented centre is grey. Steps alternate between two surfaces, each reclaimed before it is reused. The final picture equals the new image. Both surfaces return to the pool only when stopBlendThread destroys the thread.